When reading the main config file is cut short by an exception, an account that was only partly read is still counted and used as a real account. The error text is also glued onto the end of the fixed log line. Windows paths from the file are not reported either. The partial account should be kept but not counted. The exception text should go on its own log line. Both the current and the older file format should behave the same way.

Today `LoadLegacyConfig` catches the exception and logs one line: the fixed message with `e.what()` appended. After the catch, it sets `m_nAccounts` to `m_Accounts.size()`, and `LoadConfig` does the same. That overrides whatever count the readers kept, so an account cut off mid-read becomes reachable as if complete. I drop that assignment in both loaders and leave `m_nAccounts` as reading left it, which is probably only the accounts that finished. The cut account stays in `m_Accounts` behind them. `AddAccount` then has to insert at the counted position rather than push to the back. Otherwise a new account would sit after the uncounted one and lookup by index would miss it. The legacy pass still marks every account from `firstAccount` on with `m_SMTPSERVER = -1` and `m_ADIMPORTONLYPRIMARY = 1`, and that loop is unchanged.

For the log, both loaders share one helper in `configfile::parts`. It takes the file name and writes the fixed line, then the exception's text on its own line, but only when that text is non-empty. I also call `ReportWindowsPaths()` in both loaders. In the legacy loader it goes after the empty-node `ReadDatabase`, so it runs once loading is otherwise done. The legacy test should pin `m_nAccounts` at 1 with two entries in `m_Accounts`, and check that the message and " cut" appear as separate lines. The main-file test should check that `GetAccount(1)` is null and that a later `AddAccount` lands at index 1, ahead of the cut account.